On a phone, the game's window is simply shrunk to fit the page. Its keypad keys, answer boxes and Start and Quit buttons end up far too small to tap, and the keypad sits wherever the desktop layout put it. The runtime can now show a form in another layout on a small touch screen, but this form offers none. It needs one layout for a phone held upright and one for a phone turned sideways. Keys and text should be large enough for a finger, and the keypad should sit where a thumb reaches. Start and Quit should be next to it, and the notice, results and rating should stay readable.

Today the form's description gives one table of elements with their twip rectangles, plus the announced elements (Text9, Text11, Text10, Label3, which the end of a run shows) and the logotypes. When the page is smaller than the window, the web form scales the whole thing down uniformly. On a phone, that turns the ten Label1 keypad members, Label4 and the two command buttons into targets far smaller than a fingertip. The runtime now has a way to swap in an alternative layout. It takes a list of arrangements on the form's description, each with its own client size and a place for every element that shows, and picks one for the room's shape on a touch screen. This form has to supply those arrangements; otherwise nothing changes for it.

I want two arrangements because the two phone orientations want different shapes. The upright one is tall and narrow, 5400 by 10200 twips. The top row holds the title and the pair of numbers with their neighbouring boxes, and below it sits the answer row. The three result lines are stacked at its right. The notice, Label5, goes below that, and the keypad takes the lower part of the screen where a thumb lands. Start (Command1) and Quit (Command2) stand in a column to the keypad's right. The turned one is wide and short, 11400 by 4440. The playing area stays on the left, the results and the two buttons form a middle column, and the keypad moves to the right edge. The page scales the chosen arrangement to fill the room, so only the proportions matter. That is why I can work in the same twip units as the main table rather than in pixels.

Each place row has to name both element and index, because the keypad is a control array. Every digit 0 to 9 gets its own rectangle, with 0 double-width under 1 and 2 and Label4 beside it, like a phone keypad. Entries that are not array members use -1. Font sizes go up for the keys and the large number boxes. The weight stays the element's own, so I only give points. Timers get no place.

Label3, the rating, is one of the announced elements. I give it the same rectangle as the keypad block in both arrangements. It probably only shows at the end of a run, taking the keypad's spot when the keypad is no longer needed. Whether the two ever show together still needs a look in the handlers. The answer row keeps its Text8, Text7, Text3 order, and the current answer box stays under the gap of the pair it answers, so the visual logic of the game does not change between layouts.

A different approach would be to compute the phone layouts from the described one by scaling and reflowing. A fixed hand-placed table is clearer, and it lets me put the keypad deliberately in reach. The cost is that every visible element must be listed in both tables. I add the arrangements to kForm1 next to announced and logotypes.

A test should pin down a few things. Each arrangement covers every non-timer element exactly once, and every member of the keypad array separately, with no unknown element or out-of-range index. Every rectangle lies inside its arrangement's client area. Keypad keys do not overlap each other. A check of the real picking and placing in the runtime would belong with the runtime's own tests.